Rewriting a WAD archive (for example, storing a new entry with `store`) replaces the file with a freshly written copy. That copy does not carry over the archive's permission bits, so a file the user restricted to 0600 may come back with different permissions. A rewritten archive should keep the mode it had before.

`rewriteWad` writes the updated archive into a temporary file through `fresh`. It writes the directory offset and count, calls `Sync`, and the temporary then replaces the original at `path`. If anything throws, the catch block unlinks the temporary. The temporary is created with whatever default mode the process gets, probably shaped by the umask. The original's mode is never consulted, so the rewrite quietly changes the archive's permissions.

The fix is to stat `path` after the sync, still inside the try, and chmod the temporary to `st_mode & 07777` before it replaces the original. Masking with 07777 keeps setuid, setgid and sticky bits along with the rwx bits. If stat fails, for instance because the archive does not exist yet, I skip the chmod and leave the default mode. The file needs `sys/stat.h`. The test should create a WAD, chmod it to 0600, store an entry, and check that the mode's low 0777 bits are still 0600.